The simulator script's dump command lists islands and wrecks with two near-identical hand-written loops. They differ only in whether a cell's value is printed. Any further grid the dump needs to report would mean a third copy. The island value is also streamed as whatever type the terrain grid holds, so it may not come out as a plain number. I want one consistent way to write the occupied cells of a board grid. The JSON shape must stay the same: islands as [x,y,value] and wrecks as [x,y].

Today `SimScript::Dump` builds the islands array by walking `CELL_COUNT` cells of `b.mTerrain`, skipping zeros. It writes `[i / BOARD_CELLS, i % BOARD_CELLS, value]` with a comma separator that starts empty. It then repeats the same walk over `b.mWreck`, skipping falsy cells and writing only the coordinates. The two loops share the separator variable and the framing brackets. The value is streamed raw. If the terrain grid's element type is a narrow char-like type, that prints a character instead of a digit, which is probably wrong for JSON. The element type still needs a look.

I'll pull the loop into a small function template in the file's helper area next to `OnOff` and `Quote`. It takes the stream, the grid and a flag for whether to append the value. It is templated on the grid type so the terrain and wreck arrays can have different element types without overloads. It writes its own outer brackets, so in `Dump` the surrounding literals drop their `[` and `]`. I have to get those boundaries right, or the JSON breaks. The value goes through `static_cast<int>` so it is always numeric. Testing `grid[i] == 0` replaces `!b.mWreck[i]`, which is the same for bool or integer cells.

A test should dump a board with a few islands of differing values and a few wrecks. It should check the exact arrays, including the empty case `[]`, and that the first and last cells of the grid map to the expected coordinates. The board side is separately gaining a `Restore` from a saved game. That doesn't affect this output.